Reading a file or an in-memory text always drops the CR of every CR LF pair, with no way to turn that off. The line readers want this, but the grid reader does not. Its tokenizer already treats CR LF as LF, and it also reads grids that it streams, so the text it gets should be the file's bytes as they are. The wanted outcome is a way for a caller to keep the CRs. Every existing caller should still get CRs dropped by default.

Today readText, for a path into a TextBuffer, and takeText both end in finishText. That function does the optional cut at the first TAB, then always calls dropCrBeforeLf on the remaining bytes and resizes the buffer to what that leaves. The CR pass is therefore unconditional. It costs a full pass over the data, and it changes the bytes the grid tokenizer sees, even though that tokenizer handles CR LF itself. Dropping CRs here only for the in-memory path would also make it differ from the streaming path. That path reads the file directly.

I'll add a CrHandling choice beside TabHandling, with dropBeforeLf and keep, and pass it through both readText and takeText into finishText. When it is keep, the resize simply uses size, after any TAB cut. This follows the pattern TabHandling already sets, rather than making grid code strip CRs itself or adding a separate entry point. In the header the new parameter goes last and defaults to dropBeforeLf, so current callers keep their behaviour. The std::string overload of readText keeps its old signature.

The TAB cut still runs before the CR choice, so the two stay independent. The grid reader's call sites still need to pass keep, which I should check. Tests should pin that the default still drops the CR before an LF and leaves a lone CR alone. They should also check that keep returns the bytes unchanged, CR LF included, for both readText and takeText, and that a TAB cut combined with keep stops at the TAB and keeps the CRs before it.